Every sync request rewrites the session's row in the devices table, even when a client syncs every second. That makes a database write per request for no real gain. The device record only needs refreshing occasionally, at most about once a minute per session.

Right now SyncRoutes::recordDevice runs on every sync. It reads the X-Platform and X-App-Id headers and derives an id from a SHA-256 of the session id. Then it calls m_context.db().run with an INSERT into devices that carries last_sync_at and created_at. A client polling once a second pays for that write every time. I want an in-memory QHash<QString, qint64> member, keyed by sessionId, that records when the row was last written. If under 60 seconds have passed, the function returns before any header parsing or database work. Otherwise it stamps the current time and continues. I take nowMs() once at the top and reuse it for the row, so the stored time and last_sync_at agree. The header needs QHash and the new member.

On edge cases, a fresh session gets a default entry of 0, so the first sync always writes. The map must not grow without limit across many sessions. A simple clear once it passes 100000 entries is enough, because losing entries only means one extra write per session. A timed sweep would be more work for little benefit. This holds only if the map is touched from one thread, which I should check. For tests, I want two syncs seconds apart on the same session to write once. The same sync after more than a minute, or from a different session, should write again.